The records benchmarks no longer measure what a score save actually costs. The insertion benchmark runs on the built-in default tables, and its size never varies. Nothing times the save on its own. Saving now takes a lock, re-reads the file and writes through a temporary file plus a rename, so I want timings at several table-text sizes that separate that whole path from the save alone.

Today BM_insertion_et_sauvegarde resets the tables with partie.records.defauts() before the loop. It does the same again whenever the score counter reaches 32767. Every alterbestgo call then enters at the top and triggers a save, but always on default texts of one fixed size. BM_loadscores already takes Arg(2), Arg(20) and Arg(200) and sizes its texts through fichierDeTextes. The save path now does three things per insertion: it takes an advisory lock beside the file, re-reads the file, and writes a temporary that it renames. Its cost probably grows with text length, and the current benchmark cannot show that.

So I'll seed the insertion benchmark with fichierDeTextes(range(0)), both at setup and at the paused reset, and give it the same three Args, keeping UseRealTime since file I/O and lock waits are wall-clock costs. I'll also add BM_savescores, which just calls savescores() in the loop on the same seeded file. Comparing the two isolates the lock and re-read from the write itself. The reset must stay inside PauseTiming/ResumeTiming so that regenerating the file isn't counted. I should check that fichierDeTextes leaves the in-memory tables in a state that alterbestgo still enters at the top with scores starting at 101. Otherwise no save happens and the numbers mean nothing.